*RST on the remote link does not yet verifiably put the synthesizer back where it started. After a client changes frequency, turns the output off or pokes a raw register word, a reset should restore the exact panel state the start window had. It should also write all four registers to the board again, so the chip matches the panel, and leave the error queue empty. Without that, a reset cannot be trusted to undo earlier changes.

The reset handling needs a closer look. I suspect it restores some fields, such as frequency and output, but I am not sure every register reaches the board or that the whole shared panel state is restored. A raw REG2 write changes the latched word directly, and a reset that only resends registers it thinks are dirty would leave that word on the chip. Defining reset as the start window's state, confirmed again, is the clearest contract. I capture `program.state()` at startup as the reference and compose each register from it with `compose_register`, rather than hard-coding expected words that would drift whenever the defaults change. To use it I need to include the register assembly header.

The test first changes frequency to 1760.2 MHz, turns the output off and writes REG2 #H42. Then in one line it sends *RST, *OPC?, FREQ?, OUTP? and SYST:ERR?, and expects 1, 1750000000, 1 and "No error". For indices 0 through 3 it checks that `board.latched` equals the composed start word. The whole `SharedState` must then compare equal to the start state. The exceptions are the fields that track the last written word and the link's transmit bookkeeping: reg_word, the binary and hex register text, tx_word, reg_index, usb_buffer and usb_bits. Those legitimately reflect the final write, so I copy them over from the start state before comparing. If reset code outside this test needs fixing to pass, that is where the change goes.